Sprite fields (particle-style quads with an animation frame texture and an optional mask texture) have no way to be drawn through the abstract renderer interface. Effects that use them render nothing. The renderer needs to draw them with the right texturing and blending, including the masked and additive variants.

Today the abstract DS_ABRender interface offers coloured indexed draws, effect-driven draws and mesh or instance draws. None of these combines a frame texture modulated by vertex colour with a second pass over the same quads using a mask texture. I could try to build sprite fields from DrawColoredIndexed plus separate state calls. That would leak stage and blend state into callers, so I am adding one pure virtual entry that takes the mesh, the frame, the mask and a blendMode. The comment on it fixes the contract. The world transform is the mesh's composed with the view. The blend is alpha when blendMode is 0 or a mask is present, otherwise additive. The mask pass uses the mask's colours and is additive when blendMode is 1. An empty frame draws nothing.

Every concrete renderer has to implement it. DS_2D_Light does. Any other subclasses probably need a look too. The implementation should leave the layer's stage and blend defaults restored afterwards. Large sprite fields can run past the reach of 16-bit indices, so DrawIndexed has to draw them in batches. Tests should pin down the empty-frame early return, the masked versus additive blend choices, and state being restored after drawing.